The figure always draws the two Gaussian models, unequal- and equal-variance, whatever `--models` names. Someone who fits other rating models by name cannot see those models' ROC and z-ROC curves, their confidence band or a key that names them. Someone who asks for meta-d' gets no type-2 ROC figure at all. The figure should draw the chosen models instead, each in its own style. It should draw meta-d' alone as its own type-2 figure. Its data CSV and the saved figure request should carry the choice so the figure can be redrawn. The default figure must stay as it is.

Today `FigureFitOf` reads only the `unequalVariance` and `equalVariance` inferences. `BuildFigureData` fills the panels with `UvCurve`, `EvCurve` and `Band` rows. `addPanel` gathers those rows into one green band, a dashed blue equal-variance line and a solid green unequal-variance line, and draws them unconditionally. The legend keys its samples by matching fixed strings such as "Data, 95% CI" and "Unequal-variance fit". The CSV writer maps the kind enum through a four-entry name table. The request text and parser know only the existing fields. So nothing here can represent a model other than the two Gaussian ones, and the `--models` option is ignored.

The fit type now carries a list of chosen model fits, a band model with its covariance, and an optional meta-d' fit. `FigureFitOf` branches early. When the options name models and the list is not exactly uv then ev, it hands off to `ChosenFigureFitOf`. An empty list or that exact default pair keeps the old path, so the default figure is untouched. `BuildFigureData` likewise dispatches: a meta-d' fit goes to the type-2 builder, a non-empty model list goes to the models builder, and otherwise it runs as before. I keep the heavy building in separate functions rather than growing the Gaussian code, because the old path must keep producing byte-identical output.

For drawing, I add a separate pass, `addChosenCurves`, instead of teaching the uv/ev collection about names. It takes band rows that carry a curve name, and `ModelCurve`, `TypeTwoFit` and `TypeTwoIdeal` rows. It groups consecutive rows of the same curve into one polyline and colours and dashes each through `CurveStyleOf`. The band is drawn first. The curves are drawn in reverse row order so the first chosen model ends up on top. The existing loop must then skip named band rows, so a model's band is not also drawn in the default green. The uv and ev polylines must be skipped when they have no points; otherwise a chosen-model figure would emit empty polylines. `bandShape` gains a colour argument that defaults to green, so existing callers do not change.

The legend needs explicit marks, because string matching cannot know a new model's style. A block gets a vector of key lines. When the figure data carries a key, those lines replace the default text, and `drawLegend` draws each line's sample from its mark: data dot, styled curve, tinted band or dotted chance line. When there are no marks, the old string branches still run.

In the CSV I extend the kind table for the type-2 kinds. Model curves take their kind name from the curve's model through `ModelCurveKind`, not from the table, which is why that slot is left empty. The request text appends the chosen fields, and the parser accepts them before rejecting an unknown key, so a saved request round-trips. The guard around combining meta-d' with other models, and around its panel choice, probably belongs in argument checking and in `ChosenFigureFitOf`; I still need to look at that.

Tests should build a fit with a single chosen model and check its ROC rows against that model's own curve, on both panels, closed at (0,0). They should check the band against a delta-method calculation and the type-2 curves against the closed form. The CLI should reject meta-d' mixed with other models and meta-d' with a single panel. Finally, a default run must still produce the same figure and CSV as before.